When a game object has no value of its own for a game parameter, a ramp set on its key does not start from the value it inherits. It starts elsewhere, so a subscriber sees a jump. Setting the object to exactly the inherited value does not make that value its own, so a later global change still drags it along. A reset that ramps back to the inherited value can also end at a stale wider value. Objects should behave as they sound: consistent with what they inherit.

Right now SetValueWithRamp starts a ramp from the key's own slot, or from the entry's default value when there is no slot. It ignores any wider value the key inherits, so ramping object A from an inherited 80 toward 0 starts at the default instead of 80. When the target equals the current value and no reset is asked, it returns early without storing. For a key with no slot, that leaves it inheriting, so a later global Set moves it too. OnTransitionValue finishes a reset with the value captured when the ramp began. If the global value moved during the ramp, the key lands on an old number. I plan to look up the inherited value with entry.values.FindValue when there is no slot. I will keep the early return only when a slot exists. I will take the reset's end value from the wider slot returned by GetExact, or the default, at the moment the ramp ends. The node side also has to evaluate curves at the changed key, not the subscription's key, so the delta it reports is right.

The test should cover three things. First, a 10-frame ramp on kA from an inherited 80 reports 72 after one frame and ends at 0. Second, once kB is set to 80 while inheriting 80, it stays at 80 after the global value changes to 20. Third, a reset on kA started before the global value changes to 50 ends at 50, and the last notification carries kA's key.